The basket test fixture builds its temporary database from its own hand-written CREATE TABLE statements for the ten tables the basket needs: applications, their positions, the current order, groups, positions, cities, bases, price lists, staff and costs. These are a second copy of the schema. When the application's real table layout changes, the tests keep passing against an outdated shape. The fixture should create exactly the tables the application itself would create, so the basket tests exercise the real schema.

Right now the BasketDb constructor opens a store folder in a temporary directory. It runs every string in a private kCreate array: ten CREATE TABLE statements, from TBL_APPS through TBL_CSTS, with column lists typed out by hand. Nothing ties those strings to the definitions the application uses. A column added or renamed in the real schema would not reach the fixture. The basket tests, including the new keyboard test that saves with Ctrl+S and reads CGT_NM back from TBL_APPS, would then be checking against a table that no longer matches production.

I'd rather not sync the strings by hand, or move the array into a shared test header. Both still leave two sources of truth. Instead I include the project's schema header and, for each of the same ten table names, run the statement that db::createStatement returns. The fixture keeps its own list of which tables it needs, since the basket only touches a subset, but each definition comes from the one place the application uses. The kCreate array then goes away entirely. The order of creation stays the same, and so does everything else in the constructor: the order reset and init, and wrapping the real connection in the RecordingConnection.

I still need to confirm that the schema module knows every one of these ten names. I also need to confirm that what it returns is accepted by the folder-backed store, so that exec doesn't fail quietly on an unknown table. The columns the tests read or write should match what the old strings declared, for example the IND and VL columns of TBL_CORD and the CST range columns of TBL_CSTS; otherwise existing assertions shift. The existing basket tests running unchanged against the shared definitions is the main check. They already cover saving, reading TBL_APPS back, and cost lookups.